The rename and convert dialogs share a batch footer (notice label, progress bar, OK and Cancel), yet each dialog copies the footer's widgets into its own members and formats notices in its own way. The two already differ: the rename dialog marks a faulty notice so it can clear it later, and the convert dialog does not. Notices, and red faults in particular, should look and behave the same in every batch dialog, and the shared footer should live in one place rather than be copied into each dialog.

At present the rename dialog builds the footer with BatchFooter::Add, then copies its notice and progress pointers into its own notice_ and progress_ members. It also copies the ok and cancel buttons into cmd_[0] and cmd_[1]. ShowNotice sets the text, sets a red style sheet when fault is true, and sets a "fault" property on the label. RebuildPreview reads that property so that a notice from an earlier error is cleared once the plan no longer has a problem. The convert dialog has the same copy of ShowNotice minus the property line, so the two dialogs have already drifted apart.

The cause is that the footer is a plain struct whose parts are taken apart at once. Notice formatting has no single home, so each dialog writes its own. I'll keep the whole BatchFooter as a footer_ member and give it a Say(text, fault) method that does all three steps: text, red style, and the fault property. Both dialogs' ShowNotice then become one-liners. I'm keeping ShowNotice itself, not calling Say everywhere, because it is already the entry point used throughout the dialog. Keeping cmd_[0] and cmd_[1] also makes sense, since the button array is indexed alongside cmd_[2] and the connects and enable logic rely on it. Only notice_ and progress_ go away. Every use of them (the poll timer, Ok, RenameFinished, Notice, RebuildPreview) now goes through footer_.notice or footer_.progress.

To make this work, both headers need to include the BatchFooter header and declare a BatchFooter footer_ in place of the two pointers. The struct's members are probably null-initialised pointers, so holding it by value before Add runs should be harmless, but that is worth a quick check. Say can be const, because the struct is copied by value and only the widgets it points to change. Because the fault property now lives in the shared method, the convert dialog starts setting it too. That is a harmless gain in consistency.

Behaviour in the rename dialog should stay the same. Tests should check that a problem in the plan shows a red notice with fault true, and that fixing the input clears it. They should also check that a notice set while the fault flag is false is not wiped by RebuildPreview. Progress should show only when the number of old names is above kProgressFrom, and should hide again once the rename finishes. For the convert dialog, a test should check that a fault notice is now red and carries the fault property.